vornasim can only drive the windows that have verb tables today: products, situation, labour force and charts. The land window has no verbs, so its operations cannot be scripted or listed in --help. It should get its own verbs, listed right after the product window's.

The header declares one extern span of Verbi per window: tuoteVerbit, tilanneVerbit, työvoimaVerbit and käyrätVerbit. Each table lives in its own verbs_<subsystem>.cpp. kaikkiVerbit() gathers them into one static vector, and the order of the tables there is the order --help prints them in. Land has no table, so nothing reaches it. I add an extern maaVerbit next to the others, give it its own source file like the rest, and add it to kaikkiVerbit() after tuoteVerbit. A special case inside another window's table would mix subsystems and break the one-table-per-window pattern. I also reword the comment on Toimija to say plainly that the player interface prints the notices itself.

The new file needs to be added to the build. A verb name that clashes with one in another table is probably the edge case to check, since all tables share one list. A test should confirm that the land verbs appear in --help between the product and situation verbs, and that running one of them opens the land window and does what the window does.